The monitor code mixes two naming styles. Its plain model and data types (the monitor kind, row, row list, request, model, and the session and pool reply types it draws on) still carry the old Delphi-style "T" prefix, while the rest of the codebase's plain types are named without it. This makes the monitor harder to read and search alongside the code around it. Drop the prefix from these non-form types and update every use, including the monitor windows, without changing any behaviour. The form classes themselves keep their current names.

Today the monitor window classes, TfrmMonitor and its subclasses TfrmConn and TfrmDBPool, are built on a set of plain types: TMonitorKind selects sessions or pool, TMonitorRow holds one line's cells and user number, TMonitorRows is the optional vector a service sent, TMonitorRequest does one blocking request to 127.0.0.1:port, and TMonitorModel is the QObject that runs requests off the UI thread through a TBackgroundRunner and emits ReplyBegins, ReplyProgress and Finished. The reply side uses TSessionRow, TPoolRow, TMonitorReply and TMonitorStatus. All of these carry the "T" prefix, which is the only reason for this work: the plain types elsewhere are moving to unprefixed names, and the monitor is out of step.

I am renaming only the non-form types. The form classes keep their T names, probably because they mirror form and object names such as "frmConn" and "lvLogin" that the UI and its tests refer to, so renaming them is a separate question. TSocketConnection and TSockClient also keep their names here; they belong to the socket layer, and whether they move should be decided with that code rather than tied into this step. Keeping the scope to the monitor's own types and the reply types it consumes keeps this a pure rename, easy to review.

In the window's source, the changes are mechanical but touch every place the types appear. The constructor takes a MonitorKind and builds its model through QtChild<MonitorModel>. The three signal connections use pointer-to-member syntax, so &TMonitorModel::ReplyBegins, ReplyProgress and Finished must become the MonitorModel forms or the build fails. OnFinished takes a const MonitorRows&, and the loop over the rows binds each as const MonitorRow&. The TfrmConn and TfrmDBPool constructors pass MonitorKind::kSessions and MonitorKind::kPool. The window header changes to match: the protected constructor, the OnFinished signature, the model_ member, and the comment that names the model class.

The model header and source rename the declarations, the constructors and destructor, Run, Abort and Aborted, and the Shown template that turns a MonitorReply into MonitorRows and picks cell builders by comparing against SessionRow. The forward declaration of the runner changes to BackgroundRunner, so its own header has to provide that name. The reply types' header and any other users of the old names still need a look, since every spelling must go at once or nothing compiles.

There is little room for behavioural edge cases since no logic moves, but Qt adds one: MonitorModel has Q_OBJECT, so moc must regenerate from the renamed header, and any string-based connect or object lookup by class name would fail silently rather than at compile time. I should search for the old names in strings as well as code. The column definitions, the tab counts of kServiceCount and kServiceCount - 1, the progress clamping to INT32_MAX, and the list filling logic all stay as they are.

For testing, the existing tests of SessionRowCells, PoolRowCells, MonitorTime, the request's abort behaviour and the model's Finished signal should compile under the new names and pass unchanged; that is the evidence the rename altered nothing. A test comparing MonitorRow values through the defaulted equality and one driving a window through a refresh that ends in Finished would pin down that the renamed signal connections still deliver rows into the list.